Page records currently each own a separate heap string, so decoding and holding pages allocates once per record. Decoding only stays cheap because strings of released pages are pooled and reused. The records of a page should live in shared storage instead. The page tests still build pages record by record, and they need to keep working once records are no longer separate string objects.

Today a Page holds a std::vector<PageRecord>, where each record is a std::string of key then data plus a key_length. recycle_records exists only to feed released record strings back into decoding. The page code and the tree code are moving to a records container that hands out views and inserts by position, key and data. The test helper leaf_with can no longer fill a PageRecord and push it. It has to insert each key and data pair at the end with records.insert(records.size(), k, d), which keeps the same order and the same key_length split.

The SharedPrefixIsCappedAt63 test also writes into records[0].bytes[10] after building the page. Through a view that write is probably not possible, and find_for_change now hands out only the data part. So I build the key already altered: ten 'x', a 'y', then 52 'x', which gives the same 63 bytes as before, followed by "a" or "b". The test still pins down that the shared prefix is capped at 63 and that the page round-trips through encode_page and decode_page. The other tests that build PageRecord directly still need a look.